When the single-instance guard cannot be set up, the app still starts. It only prints a warning. That can let a second instance run alongside an existing one. Launch should instead fail with a clear error whenever the guard's state cannot be determined.

Right now GtkAppBuilder::build switches on the SingleInstance outcome. Refused returns an error. Primary and Unavailable share one branch: if acquired.error is not empty it goes to stderr as "single-instance guard: …", then the build carries on. So Unavailable is handled like success. When the guard can't be set up, we can't know whether another instance is alive, and carrying on may open a second window, which the guard exists to prevent.

I'll give Unavailable its own case that returns base::err with a message naming the guard setup failure and carrying acquired.error, like Refused does. Primary keeps the warning-and-continue path, since a primary can still report a non-fatal note. Callers of build() probably need a check that they surface this error to the user the same way as Refused.

A test should assert that Unavailable makes build() return an error containing the guard's message, and that Primary with a non-empty error still builds.